When the input descriptor is non-blocking, for example a pipe or socket opened with non-blocking mode, a read that has no data yet makes the program stop as though it hit a fatal error. It should instead wait until data arrives and keep filling the chunk, as it already does for interrupted reads.

Today read_from_fd loops until len bytes are in buf or the input ends, retries a read interrupted by a signal, and treats any other read error as fatal. On a non-blocking fd, a read with nothing available fails with EAGAIN or EWOULDBLOCK. That lands in the fatal branch, so a stream that is only momentarily empty ends the whole run. I want to wait for readability, probably with poll on POLLIN, and then retry. I prefer that to treating EAGAIN like EINTR and looping straight back into read, which would spin the CPU. I also prefer it to clearing O_NONBLOCK on the caller's fd, which changes state the caller owns.

Edge cases matter here. The poll call itself can be interrupted and must be retried. POLLHUP should fall through to a read that returns zero, so end of input and zero-filling through fill_zeros behave as before. The header comment needs to say the fd is waited on. A test should feed a non-blocking pipe in delayed pieces and check that the full chunk comes back. It should also check that closing the writer early returns the partial count with the rest of buf zeroed.